When several views and the colour pass ask for the same cover at once, for example at different sizes, each request misses the disk cache and starts its own network download of the same bytes. A cover should cross the network once however many ask for it together, and they should all get the same result. A cover that fails to download should not be remembered as failed: a later request should try again.

Today `bytes` returns bytes from `m_unwritten` if they are there, otherwise reads the cache file on another thread, and on a miss calls `download`. Once that finishes, the bytes go into `m_unwritten` until the file writer has written them. So `m_unwritten` only helps requests that come after the first download ends. Requests for different sizes use different image keys, so `m_loading` does not merge them. The colour pass is separate too. All of them miss the disk cache together and each one downloads the cover.

I will keep one in-flight download per cache file name in a `m_downloads` hash. Each entry holds a `Latch` and the resulting optional bytes. Later callers wait on the latch and return a copy, because every waiter reads the same value. A request that finds a download already running skips the disk read. After a disk miss I check `m_unwritten` again, since another request may have finished downloading in the meantime. The entry is removed once the download completes, whether it succeeded or failed. That way a failure is shared by everyone who was waiting at the time, but it is not cached, and the next request downloads again. If the store is destroyed during the await, I return the bytes without touching any members. I also want `cacheFileName` to hash `colourKey(url)`, probably so the file name follows the same URL key used for colours. I also want `download` to wait for the reply with the same latch instead of QCoro's reply wrapper.

The test asks for sizes 700, 160 and 360 and the colour of one 400-pixel green cover in the same turn. It checks the widths, the colour, a single server request, and exactly one cache file. It then serves a 503 to two simultaneous requests, expects both to fail with one request made, and expects a later successful request to make a second download.